The memory bench's print run and the reports bench's BM_PrintRun are meant to measure the same job, but today they do different work. The memory bench builds its 400-match season by copying existing matches' rows, so many matches are duplicates. It selects only one team and opens no match. The reports bench selects every team and opens a play-by-play match. Memory figures and timings therefore cannot be compared. I want both benches to run one identical print run: a generated 400-match season, every match and every team selected, the same open match, and the dialog's full report list.

The memory bench gets its big season in two steps. First it calls GenerateSeason for a small season. Then GrowSeason opens the season file with raw sqlite3 and copies every COMPETITIONS row, plus every row naming its COMPID, until there are kBigMatches matches. A second raw sqlite3 block stores the print-outs selection. That block takes every match ordered by date, start time and id, only ids.teams[0], the first non-TM player on that team's roster, and the first conference. It also calls PoSetSelComp on the first match. The "bigseason" and "print" children start with just --season, so no match is open. PrintRun builds its report ids by walking every list of CPlixPrintOutsModel and keeping item data that is not negative.

The reports bench does this its own way. It writes the selection through CKvRegistry with all of ids.teams, sets the selected match to ids.matches[5], picks a player from ids.teams[3], and opens ids.playByPlay.back() with a document and mediator. So "the print run of a 400-match season" is really two different jobs. The copied matches also make the memory bench's reports read repeated data, not what a real season holds. A memory finding from one bench, such as how much a print run's cached statements hold, cannot safely be checked against the other bench's timing.

Keeping two careful copies in step would drift again. I will move the job into one header, bench/PrintRunJobs.h, that both benches include. It will hold three things. StorePrintRunSelection(handle, season, ids) writes the selection the way the dialog stores it. PrintRunOpenMatch(ids) names the match the program opens. PrintRunReportIds() gives the report ids the dialog's Print runs when every report of its lists is chosen. GrowSeason goes away. GenerateSeason can take a match count directly, so the season is generated at kBigMatches and matches differ from each other.

In the memory bench's main, after generating, I take the database from GKorvexSeasonDBClient::GetDatabase(). That needs the KorvexDatabase.h include for Handle(). I store the selection while the season is still open, and only then call CloseSeason. A null database or a failed store returns 1, as the old StoreSelection failure did. I resolve the open match's file path with GKorvexNameGenerator::GetPbpFilePath and append it to the "bigseason" and "print" child command lines. That way, the steady-state run and the print run both pay for the same open match the reports bench has. The match-count message reads ids.matches.size() now, not a fresh query.

One edge case: PrintRunOpenMatch may return 0 when there are no play-by-play matches. The reports bench guards for that. The memory bench would then build a path for match 0, so I need to check that the generator always enters some matches play by play. In PrintRun, the unanswered-questions UI service stays in place around model.Run. Only the source of the ids changes. The reports bench's comment on BM_PrintRun and its Season setup must switch to the shared helpers in the same step. Its ids.matches[5] match stays for the 5-set match reports.

To verify, the "print run: N written, M failed" line should report writes and no cancel. The season line should report 400 matches. Running both benches should show the same set of reports written. A quick check that the stored selection reads back with every match and every team would pin down that the two benches really agree.